Undo and redo in the plugin editor always report "Status: Pattern undone" or "Status: Pattern redone", whatever the step actually reverted. That's misleading when the step was a section deletion, a rename, a reordered chain, a repeat count, or a knob like Drift or Speed. The user can't tell from the status line what Ctrl+Z just took back. The status should name the kind of change the step undid or redid, for example "Section deletion undone" or "Drift change redone". When nothing visible differs, it should fall back to a plain "Undone" or "Redone".

Right now `undo()` pops the target state, pushes the current one onto the redo stack when they differ, applies the target, recaptures `undoPresent`, and shows the fixed text "Status: Pattern undone". `redo()` does the same in the other direction with "Pattern redone". Both functions already hold the two states that bracket the step. For undo these are the target, which is the state before the step, and current, which is after it. For redo they are current and target. So I can compare before and after and name the difference instead of hard-coding a label.

The cause is that nothing ever looks at what a step contains. An `EditorUndoState` carries the project with its sections, the chain slot, the live and base patterns, the library index, the saved fill, and the fill mode. I'll write a helper in the anonymous namespace that takes a before and an after state. It normalises copies of both projects and then checks differences from coarse to fine, so that one compound edit gets the most meaningful name. First the section count: more sections means "New section", fewer means "Section deletion". Next the section names: if the lists differ but match once sorted, it's a move, otherwise a rename. After that come per-section repeat counts, chain lengths, and per-entry repeat counts. Then comes the number of chain entries that differ. One changed entry is a pattern edit or pick and reads as "Pattern". More than one means entries moved, so "Chain change". After those come the active section, the chain slot, the live, base and library pattern state including the optional fill, the playback mode, speed, and the three knobs. I compare the knobs through `SongMode::toPercent` so sub-percent noise doesn't count. Fill mode comes last.

The order matters. Duplicating a section or dropping an entry on the add area also changes chains, but the section count catches those first and names them "New section". Dragging an entry onto another tab changes two chains' lengths and should read "Chain change", not "Pattern". Each check must only index into parallel vectors after the earlier checks have shown the sizes match, because the section loop assumes equal counts and the entry loop assumes equal chain lengths. I could have had each action record a label when it pushes its step. But labels would have to be threaded through every caller and stored on the stacks, and a step that merges several edits would keep a stale name. Deriving the label from the states keeps the stacks as they are.

When the helper finds nothing, for example when only host-moved parameters differ, I fall back to "Status: Undone" / "Status: Redone". That way I never claim a change the window doesn't show. A second small helper formats "Status: " plus the change plus " undone" or " redone". I compute the change before `current` is moved into the other stack.

The existing knob test checks for the exact string "Status: Pattern undone", so it has to change. When the turn was recorded it should expect "Drift change undone", "Humanize change undone", and so on per knob. When the turn wasn't recorded, it should assert that no undone status appears at all. The song-actions test should attach the expected name to each action: repeat count, deletion, chain change for drops on another tab, deletes, copies and reorders, new section for adds, drops on the add area and duplicates, move, and rename. It should then check both the undo and the redo status texts.

What the tests must pin down is this precedence. Adds and duplicates say "New section", not chain or pattern. Multi-entry edits say "Chain change". Knob turns that end where they began leave the generic path unused.